Today an update's file placement is all-or-nothing only while the updater keeps running. If the power goes out or the process is killed partway through placing files, the installation can be left half old and half new, and no later run knows what was done or how to undo it. The wanted outcome is that even such a cut leaves either the full update or the old installation. The next run that finds an interrupted update should undo it. Committing should mean a later run will never roll the update back.

Right now StagedInstall gets a staging folder, a separate backups folder and the installation folder. Each Place moves a replaced file into the backups, renames the staged file into its place, and notes the move in the in-memory placed_ vector. Rollback walks that vector backwards. Commit just returns. Every fact needed to undo the update lives only in the process, so a power cut or a kill throws it away. The installation is then left mixed, and the only copies of the replaced files sit under opaque names in the backup folder.

The fix is to write the whole plan to disk before the first rename. I'll add a Record(entryNames) call that builds a PlacementRecord and writes it under the staging root with WritePlacementRecord. The record lists the folders to be created and, for each entry, the target, its staged source under "files/", and a numbered backup under "backup/" when the entry replaces something. Numbered backups mean no archive entry can be taken for one. Because the record needs both subfolders, the constructor now takes only the staging root and the installation folder, and derives the subfolders from the root.

Place keeps a second name for each replaced file in the backup and then renames over the target, so the target is never missing. Each step goes to disk before the next one depends on it. Commit becomes bool, and the placement counts as kept only once the record is gone from disk. If the record can't be removed, the caller has to roll back. Several edge cases shape Record:
- The same target can appear twice, which is why plannedFiles counts as "replaces".
- A kept settings.ini that already exists is skipped.
- Folders are planned once across all entries.

In CreateFolders, a folder that already exists, even one made by someone else in the meantime, is not this update's to remove, so createdFolders_ becomes a set of folders actually created here.

The unzipper needs to collect the entry names, call Record, and clear the staging folder with RemoveStagingFolder instead of QTemporaryDir. Something at viewer start probably has to find a leftover record and undo it before the archive is removed, unless an updater is still running. Tests should kill the process between any two steps and check that recovery restores the exact prior tree. They should also check that a Commit that fails to remove the record still lets Rollback fully undo the placement.